In the firmware window's header, the update link text gets cut off when a translation is longer than English. It should wrap onto a second line and stay right-aligned next to the picture buttons. Hiding the link must not make the Info and Options buttons shift away from the top-right corner.

Today the header row puts the title layout first, then a stretch, then LL_Update at its natural size, then the Btn_Info and Btn_Opz picture buttons. The stretch takes all the spare room, so the label never gets more than one line's width. A long translated string is truncated rather than reflowed. I could enlarge the window or elide the text, but wrapping keeps the whole message readable. So I turn on word wrap and right alignment for the label, and give it stretch factor 1 in place of the stretch item. I also put a fixed 24-pixel gap after the title so the label cannot press against it.

With the stretch gone, a hidden label would let the buttons slide left. It starts hidden and is only shown when an update exists. To stop that, I give it an Expanding horizontal size policy with retainSizeWhenHidden. To test, I should check a long string wrapping to two lines, the short English text staying on one line, and the buttons staying put whether the link is shown or hidden.